Finished practice sections leave no trace. After a live section is scored, nothing keeps a record of it. A student cannot look back at earlier attempts, and the study report and the answer page cannot say whether a question was already met in an earlier attempt. We want each live section kept in a practice history once its answer page has scored it. The history should open from the introduction screen and from the study report, and any past attempt should be able to open in its own report. Explanations and the report's stuck questions should note "seen on …" for questions met earlier. Nothing of earlier attempts should appear during the exam itself.

Today the Program object builds the answer page in showAnswerPage. It builds the study report lazily in showStudyReport, from finishedSectionFrom(m_, log_, finishedAt_), with the bank, the dialogs and the packet output. That report is the only report window. The answer page is reached from two places: the intro screen, for a reviewed saved test, and the test screen, for a live section. Both paths just call showAnswerPage. Nothing is recorded anywhere. Other parts of the work supply a history store, a PracticeHistory with its window, a historyFile() path on Paths, setExplanationNote on Form3, and setSeenBefore/setShowHistory on StudyReport. This file has to wire them together.

Timing is the delicate part. A live section can only be recorded once the answer page's load has scored it, and that scoring happens inside showAnswerPage. The call itself comes from the test screen's tick handler. If I recorded the section right there, I would be running database work, and possibly dialogs, inside that tick. So in the live-section callback I queue recordLiveSection with QTimer::singleShot(0, form3_.get(), …). That runs it after the current handler returns, and tying it to form3_ as the context drops it if the form is gone. The reviewed-test path from the intro screen does the same with findReviewedAttempt. It looks the test up in the history through attemptOf, building the section from an empty SectionLog and the current time, because a reviewed test has no interruptions log and no known finish time. A positive id from either path becomes seenBefore_.

seenBefore_ is a cut-off: attempts recorded before that id count as "seen before". Until something sets it, it starts at history::kAfterEveryAttempt, so every attempt in the history counts. For a live section, recording returns the new attempt's id, which means the section never counts as having seen its own questions. For a reviewed test found in the history, only the attempts before it count. seenBeforeThisSection returns a lambda that reads seenBefore_ at call time, not a copy. That matters because Form3 gets its note when it is first built, before the queued record runs, and later explanations must still see the updated cut-off. The same lambda goes to the main report.

Reports opened from the history window are separate. showAttemptReport builds a fresh StudyReport each time into attemptReport_, so report_ stays the answer page's section. It uses history_->seenBeforeFor(s) so that attempt's own predecessors decide what was seen before. To avoid repeating myself, I add makeReport, which builds a report and gives it the history button, and raise, which does the show/raise/activate sequence. One report-window test has to change accordingly. The program's report now always has the History button, so the check that no History button exists moves to a bare StudyReport built directly.

showTestScreen closes the history window first, because the exam must not show earlier attempts. The intro screen also gets setShowHistory. history_ is built in the constructor from platform.paths.historyFile() and the dialogs. Member order matters there, so I declare history_ and seenBefore_ after the outputs in the header, matching the initializer list.

Tests should pin down a few things. A live section ends up in the history once, after the answer page has scored it, and its explanations do not call its own questions seen before. A reviewed test that matches a stored attempt uses only the earlier attempts. A fresh history with no prior attempts adds no note. Pressing Start closes an open history window. Opening an attempt from the history leaves the answer page's report untouched.